Backup planning reports a name that is too long only after it lists the backup folder, so a name that can never fit, even at the lowest number, may surface as a listing error instead. It should be refused with kNamingNameTooLong before the folder is touched.

Today formResult builds the backup's file name in a local buffer and checks three things: the width, that snprintf fits, and that characterCount stays within kFileNameMax. It then joins the name onto the folder. planBackupFrom calls it only after listBackups, with next.number. So a series whose name cannot fit even at `lowest` still walks the folder first, and any listing cause is returned ahead of the real one. Checking the number of digits is not enough, because base, token and extension all add to the length.

I'll split the work. A formName builds only the name, and joinPath stays a separate step. planBackupFrom first checks the name at `lowest` and refuses with kNamingNameTooLong. It checks again with next.number, since a higher number can need more digits, then joins. The width rule stays as it is: below 1 pads as 1, and the width must be smaller than the buffer. The comment in isBareFileName has to point at formName.

In the test, the failed-publish branch compares the folder's size against a snapshot and subtracts one when `named` holds. That is loose. A stricter check is that the backups folder is simply empty after the failed publish, so the staging file is gone and nothing else is left behind. With that, the snapshot is no longer needed.